Loading the settings file has its own checks and reads, separate from how the word lists and compound lexicon now check and read their files. Because of that, settings do not follow the shared rules. In particular, a symbolic link that belongs to another user in a shared folder is followed silently and never reported. I want settings loading (and saving) to judge the file the same way the other readers do, and to report such a link as its own problem. The existing behaviour should stay: a missing or dangling file means defaults, a FIFO never hangs, and an oversized file is cut at a line break.

Today LoadSettings does everything itself with raw system calls. It calls stat on the path. ENOENT or ENOTDIR means the defaults stand, any other errno becomes FileProblem::System, and a non-regular file becomes NotAFile. It then opens with O_NONBLOCK so that a FIFO swapped in afterwards cannot block, fstats again, and reads up to kSettingsReadLimit plus one byte through a local ReadUpTo helper. If more than the limit was there, it trims back to the last CR or LF. The word-list and lexicon loaders are moving to a common file-access layer that reports a FileReadFailure with kinds such as kMissing, kBrokenLink, kFolder, kNotAFile, kTooLarge, kForeignLink and kSystem. Settings is the odd one out, and it has no notion of a foreign link at all.

I will replace the stat/open/fstat/read sequence with a ReadableFile opened on the path and a ReadStart of kSettingsReadLimit bytes. That lets the includes for fcntl, sys/stat and unistd go, along with ReadUpTo. I give ReadableFile a size limit of the largest uint64_t because settings never refuse a file for its size; they only read its start. A huge file therefore still costs neither time nor memory, as before.

I then map each failure kind explicitly instead of using a default case, so the compiler flags any kind added later. kNone falls through to parsing. kMissing and kBrokenLink return an empty problem, which keeps the old rule that a dangling link counts as nothing there. kFolder and kNotAFile map to FileProblem::NotAFile. kTooLarge cannot occur with an unlimited size, but it has to be handled, and NotAFile is the closest fit. kForeignLink maps to the new FileProblem::ForeignLink. For kSystem I keep the old ENOTDIR exception, where a file sitting where the folder should be means nothing there, and pass any other errno through as System.

Truncation changes shape. Instead of a cut flag from reading one extra byte, I compare opened.size() against kSettingsReadLimit and trim back to the last line break if the file is larger. This still relies on npos + 1 being 0, so a long first line with no break yields no settings. One difference: the decision now rests on the size the open file reported rather than on what the read actually returned. If the file changes length while it is being read, the two could disagree. I think that is acceptable, but it is worth noting.

SaveSettings also switches over FileWriteFailure kinds, and the write side evidently gains kForeignLink as well. It needs its own case returning FileProblem::ForeignLink, rather than being folded into NotAFile with kFolder, kNotAFile and kChanged. Whatever turns a FileProblem into a user-facing message probably needs a look too, so that the new kind, and possibly kNotPrivate, get text rather than falling through.

Tests should pin down the following:
- A missing file and a dangling link both leave the defaults and report nothing.
- A regular file where the parent folder should be also leaves the defaults.
- A directory or FIFO at the path reports NotAFile without blocking.
- A file over the read limit is applied only up to its last complete line, and one with no break in its first kSettingsReadLimit bytes applies nothing.
- A link owned by another user in a shared folder reports ForeignLink on both load and save. That last case probably needs whatever fixture the file-access tests already use.